GEN_INT_UNIFORM(lo, hi) works as lo + floor(u·n) for a single single-precision uniform. That uniform carries only 24 bits, so ranges wider than 2^24 integers leave most of their values unreachable. On 0..2^30−1 only about 0.6% of draws come out odd, and the full 32-bit range is sampled just as coarsely. Wide ranges should reach every integer with equal probability. Ranges of up to 2^24 integers must keep their exact current stream of values for the default seeds, so existing results stay reproducible.

Right now GEN_INT_UNIFORM computes n = hi − lo + 1 in 64 bits and returns lo + floor(u·n), where u comes from random_uniform01(). That uniform has 24 bits. Once n goes above 2^24, floor(u·n) lands only on a sparse, evenly spaced subset of 0..n−1, and the parity and low bits end up badly skewed. Narrow ranges are fine: 24 bits reach every integer when n ≤ 2^24. So I keep that path unchanged for n ≤ 2^24, and existing narrow-range streams stay exactly as they are.

For n > 2^24 I build a wide index from raw generator integers. random_int() returns values in 1..base with base = 2147483562. Two of them, shifted to zero and combined as low + base·high, give v uniform on 0..base²−1. base² is below 2^62, so the arithmetic fits in an unsigned 64-bit integer. Taking v mod n alone would be slightly biased, so I reject v ≥ base² − (base² mod n) and draw two new integers. For n up to 2^32 that rejection chance is below 10^-9. I considered combining two floating-point uniforms instead, but they still carry only 24 bits each and would need their own care. Raw integers are cleaner, and the cost of one extra generator step only applies to wide ranges.

The boundary sits exactly at 2^24. For 0..16777215 the old path applies, and for 0..16777216 the new one does. The full int32 range gives n = 2^32, which fits because n is held in 64 bits. The header comment has to describe both regimes.

The tests should pin down four things. Narrow ranges must keep their reference draws from the default seeds. The step count must be one at or below 2^24 values (equal bounds included) and two beyond. Results must stay within lo..hi. Wide ranges, including the full 32-bit range, must give roughly equal shares of odd values and of upper-half values.